When the audio device is stopped and later started again, every MIDI event queued while it was stopped plays at once in the first block. The result is a burst of stale note-ons. Events that wait longer than a configurable age should be dropped when the device resumes. Releases still have to get through: note-offs, sustain-pedal-up, all-sound-off and all-notes-off. Otherwise notes hang.

Today `pull` reads each queued event's arrival time and size, checks it against the buffer budget, places it at a position no earlier than the previous event, and copies the bytes out. The age of the event is never checked. After the device has been stopped, a whole backlog of note-ons lands in the first block, seconds after the player meant it. I add a `staleAfterMs` to the constructor with a default of 1000 ms. In `pull`, anything older than that is skipped, unless it is a release, and the read position still advances past it. To classify the event I need its bytes before the budget check, so the copy into `scratch` moves earlier. A small static `isRelease` recognises note-off (0x80), note-on with velocity 0, CC64 below 64, and CC 120 and 123. I considered dropping everything stale. I rejected it because a note that started before the stop and was released during it would hang.

The test pushes and pulls a note-on, then queues a note-off, a new note-on and a sustain-off. It waits past a 50 ms threshold and pushes a fresh note-on. The test should pin down that exactly the note-off, the sustain-off and the fresh note arrive, in that order.